The PHP parser spends too much time stepping through tokens. Each step goes through the general whitespace-skipping Next, even when the list holds no whitespace tokens at all. Stepping on should be cheap in that common case, and parse results must stay exactly the same.

Today the parser's GetNext and NeedNext always call list.Next, which steps and then skips whitespace. _Next is an out-of-line function in the source file. It does bounds checks on FIndex + 1 against Count and reaches the token through At, which has to handle the gap. When the list has no whitespace, the skip loop is wasted work, and _Next itself is slower than it needs to be. I want the index to note, while building, whether any tkChar token is whitespace. It counts a one-char token of code at most 32, or, when there is no single char, a token for which IsWhitespace is true. Execute sets a flag from that note, and GetNext uses _Next when the flag says the list is plain. A scope guard clears the flag on exit, including when an error is raised, so a later call on another list never inherits it.

I move the body of _Next into an inline fast path. It applies when there is no gap (FGapStart == FGapEnd), FIndex >= -1, and the next index is below FItems.size(). In that case it indexes FItems directly. Everything else falls back to NextOneSlow, which keeps the old logic. The FIndex >= -1 check changes nothing, because the unsigned cast makes any lower FIndex too large to pass the size check. Tests should pin down that parsing lists with and without whitespace gives the same results, that the end of the list returns none and leaves the cursor unchanged, that _Next still works after edits leave a gap, and that the flag is reset after an exception.